The question wording tables miss two things. Questions that ask for takings in the everyday word 流水 are not recognised as naming a metric. Questions that only ask which members there are (有哪些, 哪些, 列出, 清单, 名单, 分别是哪) have no word class of their own, so the parser cannot tell a request to list members from a question that names or ranks one. Add 流水 as a metric, and make these listing phrasings recognised as a class of their own.

The metric table, kMetrics, lists words like 销量, 营业额 and 收入, but not 流水. A question about 流水 therefore carries no metric word, even though colloquially it means the same kind of figure. Adding it to that array is enough, because the array is already wired to its class through kTables. For listing questions, the enum has just gained W::lists_members, documented as "asks only which members there are". The tagger needs a word array for it and an entry in kTables, next to asks_which, so that word_at can report the class. asks_which covers 是哪 and 是什么, which ask for one member. Listing is a different intent, so I keep it separate rather than folding it into asks_which or which.

I also include 分别是哪 in the table, beyond the words the enum comment lists. The list overlaps with other tables: 哪些 contains 哪, which is also a which and question_word entry. I should check how overlapping matches are resolved, probably by longest match or by class union, before relying on this. Elsewhere, ranked_terms already treats function words and questions as no noun. Whether lists_members needs to join its no_noun set (最高的3个有哪些) still needs a look. Tests should check three things: 流水 is tagged as a metric; each listing phrase is tagged lists_members; and 哪 alone still gets its existing classes.